The find-hits benchmarks report only how fast hits are appended, not how much memory the kept hits cost per hit compared with a plain range list. Appending hits in batches is being reworked, so both the time and the heap footprint need to be visible. The search benchmarks also duplicate their setup. Each file starts the Qt application its own way, and only one of them creates the progress objects. Each also builds the same "QQQQ" replace-all configuration by hand. All search benchmarks should start up the same way and share one replace configuration, so their results stay comparable.

This file has its own Init. It creates a QCoreApplication when none exists and calls orvobench::BenchSettings(). The other search bench file has a SearchBenchInit that does the same. That one also calls RProgress::CreateAll() and returns early after its first run through a static flag. So the two benches start in different states, and running them in one process means a second init path runs that behaves differently. I want one init that both files call, declared in a shared setup header. Each of the four find-hits benches then calls orvobench::SearchBenchInit(), and this file no longer needs to include QCoreApplication itself.

The replace setup is duplicated in the same way. ReplaceAll here and SearchReplaceAllBench in the other file each call EnsureUndoLog on the document. Each then builds an RFindFilePage over it, an RFind, and RFindSettings with MatchCase set. Each calls SetupReplace with "QQQQ" as the pattern and the same long argument list. The only difference is the replacement: "RR" here, so replacements are shorter and the following hits have to move, and "RRRR" there. A free function that returns an RFind will not do. The find keeps a pointer to the page, so the page has to live at least as long as the find. I will bundle page, settings and find into one object that takes the document and the replacement text, and expose its find as a member. The call sites become replace.find.ReplaceAll(...), or a reference to replace.find where the old code used a local called find.

The main reason for touching this file is the append bench. RFindHitList::AppendItems is changing. Today it calls AddAt once per item, which means a search and an insert each time. It will instead push the whole batch into the moving set in one AddRanges call, then fill in colours and texts afterwards. Follow gets the same batching. Timing alone does not show whether the chunked set holds hits compactly. So after the timed runs I will read the heap-in-use counter from the bench library and fill an RFindHitList with the same million hits through the same fill lambda. I divide the heap growth by kCount, then do the same for an RRangeList built with OwnedText, and report both as bytes per hit.

Some details matter for that measurement. I take the starting reading just before each list is built, and both lists are still alive when their readings are taken. The first list is therefore not freed inside the second measurement. Integer division cannot happen, because I convert to double before dividing. The fill lambda reuses the same batch of 256 items, so both containers see the same input and the same batch sizes. The batch vector is allocated before either measurement starts, so it does not count towards either total.

The ReplaceAll check stays as it is. It still expects count and set.GetTotalCount() to equal kMatches, and prints a warning otherwise. That check is the guard that the shared replace object is set up the same way the local code was.

For correctness the tests should pin down the new batched paths rather than the benchmarks. The hits model should refill using batches of 1, 16 and 100000 hits. It should also cover a partial final batch and an empty one. After each refill it should be compared hit by hit against the reference model. A separate test should copy and re-follow an entry spread over several chunks after a delete has removed some hits. It should check that the surviving hits keep their order, positions, colours and texts, and that the removed hits' texts are gone.